Opening a store can leave it changed even when the open is then refused. The write-once lock set is loaded late, so an unreadable lock file fails the open only after earlier steps have already touched disk. Any refusal should come before anything is modified.

The header comment for `open_resolved` promises that nothing is created, written, cut, set aside or removed until every check that can refuse the open has passed. Today the list of what is read first covers only the index definitions (step 9), the log, its segments, the mark and the record store's account check. Step 14 loads the write-once lock set late, and its failure fails the open. By then the directory may already exist, step 13 may already have removed the active log, and other steps may have run. The late placement breaks the header's own rule.

I plan to read the lock set before step 2, with the other read-only checks, so a lock file that cannot be read fails the open while the disk is still untouched. A missing lock file is not an error: it is created later, together with the log. Keeping the creation at step 14 would recreate the ordering problem.

The open logic has to follow this new order, and the comment must say so. The edge cases are a missing lock file, which should open normally and leave the file created, and an unreadable one. A test should give an unreadable lock file to a directory whose log has pending entries, and confirm that the open fails and leaves the log and all other files byte-for-byte unchanged.